The Vietnamese abbreviation "ĐC" is read as "địa chỉ" after any label colon. That is too eager: "ĐC: Hà Nội", with only a place's name after it, should keep its spelled reading. Addresses such as "ĐC: tầng 3, tòa nhà Sao Mai" or "ĐC: Lô B2" should still be read as "địa chỉ".

Right now the "ĐC" row in kRows has an empty cue list, kAnywhere and kAnything. It relies only on around::label_colon_after, so any "ĐC:" becomes "địa chỉ" whatever follows. That is why "ĐC: Hà Nội" is expanded even though nothing marks it as an address. Other rows, such as "ĐL", narrow their reading with cue words. So rather than writing a new predicate that tries to tell a city name from an address, I give "ĐC" cues of its own. These are the words that open a Vietnamese address line: lô, kcn, khu công nghiệp, tầng, tòa nhà, số nhà, ngõ, hẻm, ấp, thôn. The colon check stays as well. I still need to confirm how the colon check and the cue list combine in the matcher, and whether kAnywhere lets a cue appear later in the line, as in "Lô B2, KCN Quế Võ".

For tests, PlacesBesideTheirCues keeps "ĐC: Lô B2" and adds "ĐC: tầng 3, tòa nhà Sao Mai". Both should still be said as "địa chỉ". PlaceKeysWithoutTheirCuesKeepTheirReading gains "ĐC: Hà Nội", which must not be said as "địa chỉ". "ĐC mới" stays in that list. The row's comment should also change, so it says the expansion needs a lot or building word and that a bare place name keeps the letters spelled.